When a command runs from the application's main thread, ShellProcess now always turns the event loop while it waits. There is no way to get the older behaviour of sleeping in poll() back, so the two waiting styles cannot be measured against each other. A process-wide switch is wanted.

Right now ShellProcess::run picks how to wait once the child has started. If a QCoreApplication exists and the current thread is the application's thread, it calls waitTurningEvents. Otherwise it calls waitPolling. Nothing lets a caller force the polling path on the main thread. That path is what earlier versions always did, so comparing the two means editing code. I will add a file-scope flag in the anonymous namespace, default true so the current behaviour stays, and make it one more condition in that branch. A static ShellProcess::setTurnsEventLoop sets it. The header comment should say this is meant for measurement.

A plain static bool fits because this is a global benchmarking toggle and not a per-call choice. Adding a parameter to run would mean changing every caller. The flag is not atomic. That is probably fine if it is set before commands start, but setting it from another thread while run is reading it would be a race, so the comment or callers should keep to setting it up front. With the flag off, off-thread callers and runs with no application still poll, as before. The steps after the wait, where exitStatus comes from the reaped child or is -1, stay the same. A test should check that the default still turns events, since queued events on the main thread get processed during a run. It should also check that with the flag off those events stay pending until run returns, and then restore the flag.